The camera's MJPEG path is moving from FFmpeg (libavcodec and libswscale) to libjpeg-turbo's TurboJPEG. Once that happens, the capture conversion benchmark measures only the new decoder. Nothing is left to show how it compares with the FFmpeg path it replaces, even though the converter's documentation says TurboJPEG decodes a 1080p webcam frame in about half FFmpeg's time. Both decoders should be measured side by side in the benchmark, on the same webcam-like 1080p frames, so that claim can be checked and rerun on any machine against the 3 ms per-conversion budget.

The benchmark already times a 1920 x 1080 frame converted to BGRA for YUYV, NV12 and MJPEG through the camera's converter. MJPEG runs at three arguments, 0, 4 and 12, which are passed to `cameraLikePicture`, probably as a noise or detail level. After the switch, the MJPEG benchmark times TurboJPEG decoding straight to BGRA. The libavcodec decoder followed by the libswscale conversion disappears from the product code, and with it any number to compare against.

I would rather not keep FFmpeg decoding inside `FrameConverter` behind an option just for measurement. The point of the switch is that the capture path no longer needs it. The old path belongs with the tests, as a small decoder for MJPEG data that produces a BGRA `PixelBuffer`. The converter test also wants such a decoder as a reference, to check that TurboJPEG's output stays within a small mean and maximum difference of FFmpeg's. So one shared helper under the test detail directory serves both the test and the benchmark.

For the new benchmark to be a fair comparison, it has to mirror the existing MJPEG one. It builds the same picture from `state.range(0)` and encodes it with `test::encodeCameraFrame` for MJPEG with the same third argument of 2. It takes an output buffer from a `PixelBufferPool` of the frame size on every iteration and keeps the result alive with `DoNotOptimize`. It runs at the same arguments 0, 4 and 12, in milliseconds. I also record the compressed frame size as a counter, since decode time depends on it. A failed decode should call `SkipWithError` rather than report a meaningless time. The decoder is built once, outside the timed loop, so its setup cost is left out.

Beyond this file, the header comment should say that MJPEG is decoded twice, and the benchmark target probably needs to link libavcodec and the helper; that build setup still needs a look. Correctness belongs in the converter test, not here. The test should pin down that the two decoders agree across 4:2:2, 4:2:0 and 4:4:4 input, with noise and at an odd size, and that corrupt frames fail cleanly. This benchmark only reports time.